Two loan lesson tests each carry the same loop, which checks that every named wrong answer among choices 2 to 4 matches the amount that mistake produces. Move it into the shared loan test helpers so there is one check, and both tests report failures the same way.

Right now each test walks positions 2 through 4 of ChoiceMistakes. It skips kSpreadChoice, looks the name up in its local mistakes map, and uses QVERIFY2 to require that the name exists and that the shown choice equals MoneyText(amount, true). One of the tests also counts each name into its named tally inside that same loop. I want a helper in loanscheck, next to NotMovedInWindow, that returns an empty string on success or a message: "no such mistake: " plus the name, or the name plus "shown as" plus the shown text. That follows the pattern of the existing helpers, so the caller only asserts that the result is empty and prefixes `where`.

Because the helper depends on MoneyText, this file needs to include support/buying_check.h. Both tests need to include support/loans_check.h. The test that counts names loses that counting when the loop leaves, so it keeps its own small loop that increments named for every non-spread position. A helper that returns early cannot also count. Probably the parameters use ChoiceTexts and ChoiceNames typedefs. The test should check that a missing name and a wrong amount each produce a non-empty message.